The av_device test helper has no audio scenario that tells the client the stream is finished. A client test that reads all audio before acting cannot tell when sending has ended. The helper needs an audio variant that sends an end-of-run signal after the last frame.

Today the audio scenario sends frames 0..N-1 with a short usleep between them, prints "SENT" with the count, and then blocks in wait_done until the client sends "done". On the client side nothing in the stream marks the end, so a reader that wants the whole run has to guess, with a timeout or a fixed frame count. I'm adding an "audioafter" scenario that shares that path, probably by letting the audio branch accept either name. After "SENT" and before wait_done it sends one IO-control message of type 0x101 with the four-byte payload "sent", so it follows the last frame.

I'd rather use the existing IO-control channel than invent a special audio frame, because the ioctl scenario already uses it and the normal audio scenario's frames stay unchanged. The header usage comment has to document the new scenario. A test should check that the client receives all N frames before it sees the 0x101 message, and that it then sends "done" so the device exits.